The screen tests seed a learner's earlier exam results through the program's own result-saving routine. That routine is being reworked so a paper's end writes only its own paper's points into the exam's row and never overwrites what another run stored. Once it changes, it no longer fits as a way to put an arbitrary, complete result row in place. The tests still need to seed whole rows exactly as given: every paper's points, an open or dated exam, the account's full name, and the new row's ID.

Today the fixture's SaveResult hands the result to mdlExams::SaveExamResult with the signed-in account. That routine adds a row when no row has result.ID and otherwise rewrites every column, which is why it worked as a seeding tool. The new SaveExamResult also takes a paper number. It writes that paper's column along with Username and ExamDate, the date only under a condition that the other scored papers' columns are filled. It dates the row with platform::Now() when the result has no date. A seeded result that should stay open would come out dated. Its other papers' points would not be written in one call. Picking a paper number just to satisfy the routine would make the helper depend on rules it is not testing.

So I have the helper insert the row itself, in the form the papers' ends leave it. It fills Account from gCurrentUser and Username from mdlUser::GetUserFullName. It fills ExamNr, the date as an ISO string or NULL when the date is null, the three scored papers' points, and the two done flags. It reads the ID back with RETURNING ID into result.ID, so callers that refer to the row later still can. An unset optional must become a NULL QVariant, not zero, so I use a small lambda for that. The file then needs the optional and mdlUser headers.

The screen tests that use SaveResult should pass unchanged. The rows they read back as "ExamNr|Paper1|Paper3|Paper4|dated" are the cases to check. An undated seed must still read as open, and a missing paper's points must still read as empty.